If an uninstall is killed after it moves the browser executable aside, the installer run from that folder no longer sees itself as inside an installed package: only the browser's own name counts. A second uninstall therefore cannot finish the job. The uninstall check should also accept the browser in its moved-aside form, "<name>.<seconds since 1970>.old". A name with too few digits, such as ".1.old", must still be rejected.

Today the moved-aside naming lives in the service transactions code. MakeMovedAsideName appends "." plus std::time as a decimal number, then ".old". ParseMovedAsideName checks for that extension, ignoring ASCII case. It takes the text after the last dot as digits and requires at least kMinMovedAsideDigits, which is nine, all 0–9, and parseable as int64. It then returns the original name and the seconds. InstallerUtils::IsInsidePackage now needs the same parse so it can spot a browser left moved aside. I want a single definition of the format, not a copy inside the utils code. So I plan to move both helpers, the extension and the digit minimum to a place the utils code can reach, and drop them here with the now-unused includes (ctime, string conversions, string_util, cstdint in the header). Every transaction caller of these helpers still needs a look, since each has to include the new location.

The test should cover three states of a folder that has no browser. With only "<browser>.1.old" present, IsInsidePackage(uninstall=true) stays false, because one digit is below the minimum. Adding "<browser>.1700000000.old" makes it true. Deleting that file brings back the old behaviour, and the existing checks for files_list and a non-uninstall run stay as they are. I keep "dot == 0" rejecting names that have no original part.